Eliding repeated element types in Go composite literals stops working once a literal is longer than the rewriter's window. A long table such as `[]struct{ f func() (int, error) }{ struct{...}{g}, ... }` with many entries keeps every written element type. Elision only happens when the whole literal, up to its closing brace, is in view at once. Large generated tables are exactly where this rewrite helps most, so it should work element by element, whatever the table's length. An element written with a different type, even the very last one, must still be left as written.

Right now `elision` runs at a '[' or `map` that starts an operand. It finds the end of the type with `typeEnd`, and if a '{' follows, it returns `Outcome::Wait` until `matchingClose` of that brace is inside the window. Only then does it call `elideElements`, which walks the elements and recurses through `elideElement`. Every type it compares is a `TypeSpan` of window indices, and `sameTokens` checks elements against those indices. So the whole literal and its type tokens have to sit in the window together. A table bigger than the window can never be held that way, so nothing in it is elided.

I want the state to carry what elision needs, so the walk can go element by element as tokens pass. When the literal's type is found, I copy its tokens' bytes out of the window into a fixed buffer, `ElisionType`, holding each token's end offset. Then I push an `ElisionContext` with the '{' position, the element type, and for maps the key type. The depth stays `kPending` until `advance` passes that '{', which then records the depth inside the braces. A closing bracket pops any contexts at the current depth. `advance` also sets `elementNext` after that literal's '{' or ',' and `valueNext` after its ':', but only when the innermost context is at the current depth. It updates these only on Code tokens, so a blank line the lexer keeps does not reset them.

In `decide`, when one of those flags is set, `elideAt` looks at the element starting at this token. It compares the element's leading tokens with the stored type, handling `*T` written as `&T{`. It then needs only that element's matching '}' and the token after it in the window, and returns Wait otherwise. The element must make up the whole key (followed by ':') or the whole element or value (followed by ',' or '}'), which replaces the old `end + 1 == close` test. After dropping the type, or even when the type was already left out, it pushes a context for the inner literal using the type without its '*'. Nested tables keep working, but now through the stack instead of recursion.

Enlarging the window would only move the limit. Keeping the old recursion but copying types would still need the literal's closing brace in view. Each context now holds two copied types in the state, so the limits have to be small. I cap types at `kElisionTypeTokens` tokens and `kElisionTypeBytes` bytes, and `copyType` fails, leaving the literal alone, for anything longer or for a token that is not whole, not Code, or already dropped. `kElisionNesting` drops from 32 to 6, and literals nested past that depth simply open no context. `pushLiteral` opens nothing when a type yields no element type, or for a map with an empty key type. So struct or named-type literals are still skipped.

Other edge cases are the pending depth, since the '{' passed to `pushLiteral` is ahead when a type is written. There are also tokens already dropped by another rule and the '}' of a literal closing several contexts at once. When `elideAt` neither waits nor drops the token, `decide` has to fall through to the other rules so parens and semicolons still apply. `elision` now takes the state, and the old `TypeSpan`, `sameTokens` and `elideElements` go away.

A test should build a table of well over a window's worth of `struct{ f func() (int, error) }{g},` entries and expect every type removed. A second case ends that table with an element typed `struct{ f func() (int, bool) }`, which must not be accepted as its elided form. That pins down that the comparison still holds at the far end of a long literal.